The slideshow control and the picture preview window decode every JPEG at its full size, even though it is only shown stretched to a window. With 4K photographs, that wastes time and holds a large bitmap in memory for each picture shown. Pictures should be decoded only as large as the control needs, while still looking right when the slideshow window grows.

Right now StretchedImage::setPicture takes a fully decoded picture::Bitmap, keeps it in picture_, and rescale() stretches that bitmap to the control's size. The caller in Tfrm_dia::ShowPicture decodes the file at full size first, so a 4K picture costs a full decode and a full-size bitmap just to fill a window. I'll have setPicture take the JpegPicture itself and call decodeToShow(width(), height()). That decodes at a scale that covers the current size, and it throws as decode does, so the earlier picture stays if it fails. I keep the JpegPicture in picture_ and the reduced bitmap in decoded_. hasPicture and releasePicture then work on decoded_ and free both.

A resize normally only rescales. But if the control grows past the decoded bitmap, and that bitmap is smaller than the picture's full dimensions, I decode again for the new size. If the file is gone by then, I catch Failure and stretch what I already have. The preview window has a fixed size, so it can decode and stretch once for that size. The benchmark should also measure djpeg at the reduced scale, and add a smooth set alongside the grained one.